The memory warning's third answer, "Continue, and disable this warning for the rest of the session", is not covered for the app session. Choosing it should slice and then stop the warning for the rest of that session, so later slices with changed settings go ahead without asking. Today this is only checked at the driver level, where the switch is a process-wide flag that tests must reset by hand.

Today the driver keeps the "don't warn again" switch as global process state. Its tests call reset_ram_warning_for_tests() so one run does not leak into the next. I am changing that: the slice request gets a ram_warning_enabled pointer, and the caller owns the switch. A caller that passes no pointer is asked on every run. This follows the same work that moves surface_texture and the G-code motion state off globals. Since the driver tests no longer show that the app remembers the answer, I want an app-level test that does.

The test opens the cube and sets the ram_warning_input to 1 so the warning fires. It answers press(2) and checks that exactly one dialog appeared, that its text starts with "WARNING: Slicing may use up to", and that no scripted answer was left unused. Next it changes seam_jitter_degrees to 40 so a re-slice is really needed, presses slice again, and expects no dialog at all. It also checks that the bed's first entry now has seam_jitter_degrees 40, which shows the slice ran and was not skipped.